Checking the indexes of a table (with `CheckIndexes`) can report a damaged index as healthy. It only confirms that each tag holds as many keys as the records it should admit. After a crash where a record was written but its index was not updated, the tag keeps an outdated key with the count unchanged. The check then passes and no rebuild happens. The check should catch any entry that does not match the current records, and repair should follow.

Right now `CheckIndexes` flushes and takes a `CdxFile::ReadGuard`. It then walks every record and, for each tag, counts how many records `computeKey` marks as present. After that it runs `verifyTag` on each tree and compares `CdxCursor::keyCount()` with that count. The count alone misses the common crash case. A writer dies after updating the record but before touching the index, so the tag still holds the old key for that recno. The number of entries is right but the content is wrong, and the function sets `*damaged` to false and skips the rebuild.

I'll keep the single pass over the records, but for each tag I'll gather (sort key, recno) pairs instead of a counter. I'll use `cp1252::sortKey(key)` so the order matches the collation the index sorts by. Sorting those pairs should reproduce the order the cursor walks in. Ties on equal keys fall back to recno, which I expect the tree to use too; a test should confirm that. I then walk the cursor from `first()` and compare each entry's recno and its `sortKey(c.key())` with the expected pair at the same position. Anything missing or extra, or a cursor error, marks the tag bad. Re-searching each record's key in the tree is an alternative, but a merged walk is linear and catches extra entries as well. The memory cost of holding every key is acceptable, because this is the repair path after a crash and `Open` does not run it.

The header comment has to say it compares entries, not counts, and that it reads the whole table. Tests should cover an intact table (not damaged), a record changed behind the index with the count the same (damaged, and repaired under `repair`), duplicate keys, and records excluded by the FOR expression.